Some colour and density instruments do not wait to be asked. They send a reading line on their own whenever the operator measures. Today acquisition only polls, so readings from these instruments are missed or come late. Such an instrument should be read as soon as its bytes arrive. A reading whose line end never comes should still count once the port has been quiet for a while. Acquisition should still end after the usual idle stretch. When acquisition stops, a diagnostic line should say how many received lines were not readings and quote the last one, so a misconfigured instrument can be diagnosed.

Today `AcquisitionCycle` is driven only by `timer_`. `startStopClicked` installs it at `kPollPeriod`, and every `tick` calls `link_.exchange` and shows whatever reading comes back. `showReading` kills the timer while it writes its row, because message boxes and the spreadsheet let window messages run. It then reinstalls the timer at `kPollPeriod`. That fits a device that answers a poll. It does not fit an instrument that pushes lines unprompted, because nothing in the cycle reacts when those bytes arrive.

I could shorten the poll period and drain the port on each tick. That costs wakeups and still adds latency, and it gives no clean way to finish a reading that arrives without its line end. So I'll let the link tell the cycle whether it is in this mode. `unaskedPort()` returns a port, or nullptr for a polled device. An `InputWatch` calls `inputWaiting` when bytes wait, and a second timer fires `gapPassed` when a half-received line has been silent long enough. The cycle goes unasked only if the link offers a port and both the watch and the gap timer have been set, so polled devices keep their current path. The timer stays installed through `timerPeriod()`, which probably returns the idle stretch in unasked mode. A `tick` while unasked therefore means no reading came for that whole stretch, and it stops acquisition. Each reading reinstalls the timer in `showReading`, which restarts that stretch.

When bytes wait, `inputWaiting` calls `receive`. A negative result means the device is gone and goes to `deviceLost`. Otherwise it drains the link by calling `exchange` until it returns a negative result or a zero reading number. That full drain matters, because nothing would wake the cycle again for a reading already buffered in the link. After the drain, the gap timer is armed from `pendingGap()`, or killed if no line is half-received.

Re-entrance is the main hazard. `showReading` lets window messages run, so during it I unwatch the input along with killing the timer, and watch again once the row is written. `InputWatch` promises that `unwatch` is allowed inside its own call and that `watch` also reports bytes that came earlier, so nothing is lost across that hold. Any shown reading might end in `stop`, so the drain loop rechecks `unasked_` on each pass and returns before touching the gap timer if the flag has dropped. `stop` clears `unasked_`. So does the failure branch when the timer cannot be installed, since the flag is set before that install. `gapPassed` kills its own timer first so it never repeats.

Besides this file, `ReadingLink` needs the new optional virtuals with polled-device defaults, plus the `InputWatch` interface. The cycle needs `setInputWatch`, the `input_`, `gapTimer_` and `unasked_` members, and `timerPeriod()`. The wiring has to build a second timer and a watch that call back into the cycle. `stop` also reports `droppedLines()` through the diagnostics callback, naming the COM number and the last dropped text, and says nothing when the count is zero.

Tests should use a fake link and watch. They should check that two buffered readings from one wake both become rows, and that a partial line arms the gap timer, and that `gapPassed` then shows it. They should check that the input is unwatched while a row is written, and that an idle tick in unasked mode stops acquisition. Finally they should check that stopping with dropped lines emits exactly one diagnostic, and that a polled device never gets watched.